The acquisition code lives in the global namespace, and the instrument poll keeps the shared program state under the one-letter name d / d_. Nobody reading it can tell what that is. The wider codebase is being moved into the project namespace tarvek, and the poll should move with it, so its class no longer collides with or leaks into the global scope. Callers outside the namespace will then reach it through tarvek. The shared state should also get a readable name. Behaviour must not change: polls, time-outs and Finished work exactly as before.

InstrumentPoll takes a Declarations reference, the shared program state, and stores it as d_. It reads SetUp.SerialLine, SelectCode, CommandText and ReplyExpected from that state when a poll starts. It writes ReplyText, ReplyComplete and ReplyTimedOut as the exchange runs and when it concludes. The name d_ says nothing about what the object is, and the class sits in the global namespace. Acquisition, which owns a poll, is being moved into namespace tarvek at the same time, and Declarations now comes from common/Declarations.h. The poll has to live in the same namespace, or its declarations and the callers will not line up.

I will wrap both the header and the source in namespace tarvek. In the same pass I will rename the parameter to state and the member to state_. There is a cheaper option: keep d_ and only add the namespace. I would rather rename now, while every use is being touched anyway, so the name matches Acquisition, which also switches to state_. The only real work is the rename and the wrapping; I change no logic. The generation counter, the queued Finished, and the reopen of a port left open by the Start command all stay as they are. The longer Start line may want rewrapping, and so may the constructor declaration in the header.

Everything that names InstrumentPoll or Declarations from outside must follow. The poll test and the benchmark-style main that drives a QtSerialPortService need using namespace tarvek, and I will rename their local d to state so they read the same way. The header include path for Declarations moves from app/ to common/. Acquisition's includes change too: VisualizationData moves under acquisition/ and AcquisitionStatus under config/. That probably means other files reference those paths and still need checking. The Q_OBJECT class inside a namespace should be fine for moc, but the build will confirm it.

The existing poll tests should pass unchanged apart from the renames, and that is the point: they pin the behaviour. Those tests cover:
- a good exchange that leaves ReplyText "+0012345-0000500" and ReplyComplete 1;
- a port that cannot be opened, which clears ReplyComplete and still finishes through the event loop;
- a silent instrument, which sets ReplyTimedOut and lets the next poll started from Finished keep its timeout running.

No new test is needed. The suite compiling against tarvek:: and staying green shows the move is purely structural.